Two single-instance tests clean up only when they reach their last line. BringsAMinimisedWindowBack registers a window class and creates a window, then destroys and unregisters them at the very end. Any failed assertion before that point leaves both behind, which can trip later tests that use the same class name. WaitsForThePreviousLauncherToEnd starts a helper process by hand and, when the start fails, reports nothing about why. These tests should always release their windows, classes and child processes, however they end, and should report a useful error when the helper fails to start.

BringsAMinimisedWindowBack fills a WNDCLASSEXW by hand, registers it and asserts that registration worked. It then creates a WS_OVERLAPPEDWINDOW, minimises it and checks BringWindowForward. Only at the end does it call DestroyWindow and UnregisterClassW. Two ASSERTs sit between those points: the CreateWindowExW check and the IsIconic check. Any of them returning early skips the cleanup. The class "VarnholtSingleInstanceTestWindow" then stays registered for the rest of the process, so a repeat or a later test that registers it again fails for a reason unrelated to what it tests. A stray window could also make a later BringWindowForward(className) find something it should not.

The fix is to make ownership scoped rather than to add cleanup on each failure path. The window test file already moves to the shared helpers in support/test_window.h for the same pattern in LostCaptureEndsThePressAndTheThumbDrag, so I use them here too. A ScopedWindowClass built from the name and DefWindowProcW, tested with ASSERT_TRUE, replaces the hand-filled struct. Its instance() supplies the hInstance for CreateWindowExW. The window goes into a unique_hwnd. I declare the window after the class so it is destroyed first, since a class cannot be unregistered while a window of it still exists. I keep a plain HWND alias so the ShowWindow and IsIconic calls read as before.

WaitsForThePreviousLauncherToEnd builds the hold_file.exe command, calls CreateProcessW and wraps both handles in unique_handle. That closes the handles, but a failed start gives only a bare assertion with no error code. The test also does not promise, on its own, that the child ends if the test stops early. The support header now has a ChildProcess that starts the command, closes the thread handle at once, and keeps the id and the GetLastError value when the start fails. If the process is still running when the object goes away, it ends it and waits up to 5000 ms. FileHolder and the network-share test already use it, so using it here removes one more copy of the same STARTUPINFO boilerplate. The assertion can now stream process.error(), and info.dwProcessId becomes process.id().

One edge case is that the test ends the child itself with TerminateProcess(process.get(), 7) from a separate thread, and then checks that the exit code is 7. The destructor must not interfere with that. It only terminates a process that is still running, found by a zero-timeout wait returning WAIT_TIMEOUT. By the time it runs, the child has normally already exited with 7, so the check is unaffected. The std::thread is joined before the ChildProcess is destroyed, or this test already handles it the way it does today. I leave that ordering as it is.

The tests' assertions keep their meaning. The first still expects no window to be found before creation, and the minimised window to be restored. The second still expects no return while the helper runs, and a return caused by the process ending with code 7. What the change pins down is that early failures leave neither the class, the window nor the helper process behind.